When a program runs without a screen, such as a headless test or batch run, the window geometry call still saves the default size under the window's key. A later start on a real screen then reuses that stale default instead of taking the screen's free area. A screenless run should save nothing.

Right now APP__WIN__CREATE uses the kept geometry if there is a valid stored one. Otherwise it takes the screen's free area, or the passed default size at 0, 0 when there is no screen. Whenever nothing was kept, it stores the result under the key. So a headless run writes something like "1350,720,0,0" into PROZORI. Every later windowed start then finds that entry as "kept" and never sizes itself to its screen. The fix is to store only when nothing was kept and a screen exists. The geometry returned without a screen stays the same, so callers see no difference. I prefer this over ignoring suspicious stored values at read time: a user could legitimately store exactly the default size, and the two would be indistinguishable.

The header comment needs rewording to say the screenless default is not stored. The existing Geometry test runs without a screen. It should now expect {1350, 720, 0, 0} back while the INI entry reads empty. It should still show that an explicitly written geometry wins over the default.